The main window is only a shell today: it owns tabs, a status bar, a caption bar and the fetch thread, but it has no ribbon with its application button and panel images, and no theme menu. The favorites tree never reaches a menu, and a tab has no right-click menu. Mouse gestures and the extra mouse buttons do nothing, and the recommended-best list cannot be opened. Users moving over from the Windows build expect all of these, so the frame must offer them. Ctrl+C or logout during start-up should also end the program cleanly.

Right now CMainFrame declares the creation steps for the ribbon, status bar and caption bar, plus the tab widget, the two status panes and the fetch-thread state. It already carries m_ptGestureStart and m_bRecomShown, but it has no members to hold a ribbon, an application button, a favorites menu or the recommended-best window. The view's OnCommand also has no case for ID_RECOM_BEST. So the gesture and recom state exists with nothing to drive it. The fix is mostly new frame state and entry points that match the Windows-era handler names.

The biggest piece is input. On Windows the frame's PreTranslateMessage sees every mouse message of its window and children before they do. I'll keep that name and shape: a bool PreTranslateMessage(QObject*, QEvent*) that returns true when it consumes the event, fed by one event filter object installed on the application (m_preTranslate, set up by InstallPreTranslate). I prefer this to overriding mouse handlers on each widget, because gestures have to work over the web view, the tabs and the bars alike. A right-button gesture must not also open a context menu on release, so a ContextMenuGate from the gesture header sits in the frame. Gesture and back/forward buttons end in StepHistory with a HistoryStep. All of this needs a look to confirm the filter never consumes a plain click it shouldn't.

The recommended-best list is a window created once and reused. I'll hold it in a QPointer<QWidget> so a destroyed window reads as null rather than dangling. EnsureRecomWnd creates it hidden on first use and does nothing after that. HideRecomWnd must cope with the window not existing yet, because a mouse press can arrive before the list is ever shown. The view gets OnRecomBest for command 32826, which opens or closes the tab's tag.

Favorites are commands 3584..4095. OnFavorite(id) opens the matching favorite in the current tab, and OnDrawMenuImage returns a null icon when an item has no picture. BuildFavoritesMenu reads the app's favorites tree, so the app has to call LoadFavorites before it constructs the frame. The termination-signal handler also moves ahead of frame creation. It closes m_pMainWnd when that exists, so the deny list is saved, and otherwise quits the application. Menu 119 becomes the tab context menu through ShowTabContextMenu and AttachTabContextMenu. The menu deletes itself, and returning the pointer lets a test find it. resizeEvent is overridden, probably so the recom window and the ribbon keep their layout. The app also installs Korean font substitutes, because the texts name Windows' Korean faces.

Tests should pin down a few things. Ids 3584 and 4095 should open favorites, and ids outside that range should not. EnsureRecomWnd called twice should make only one window. HideRecomWnd called before any window exists should not crash. A right-drag gesture should suppress the context menu, while a plain right click should still show it. ShowTabContextMenu should return a menu that deletes itself once closed.